Now that the duplicate search lists every name of a hard-linked file, the duplicates view treats each name as a separate copy. Snapshots made with "cp -al" show up as copies that look deletable. The header promises space that deletion would not free. "Select All Duplicates" can keep one name while selecting the other names of the same file. The review then miscounts what goes.

A copy should mean one physical file in the header, the selection, the review and the deletion. Space should be promised only where deleting actually frees blocks, so that users can trust the numbers before they delete.

Today the view model assumes one searched name per physical file. `hasOtherNames` is `linkCount > 1`, and the comment on `freedByDeleting` says a group never holds other names of a file. `wastedSpace` is every copy's gain less the smallest. `selectAllDuplicates` keeps the first visible name by path. `keeperOf` returns the first unselected name. Once groups carry every name, all of this breaks. Any hard-linked copy counts as freeing nothing, even when every one of its names is selected. Selecting all but one name leaves the kept file's other names selected. The keeper may be a name of a file that loses another name in the same run, and the deletion service would refuse copies checked against it.

The fix is to separate copies from names. Each group already maps a name to its copy through `copyOfFile` and `copyCount`. At scan time I count how many names of each copy the group lists. I store in `CopyFacts` a new `namesElsewhere`, which is `linkCount` minus the listed names, clamped at zero in case stat reports fewer links than we listed. When stat fails, the facts stay at zeros and one name, as before. `hasOtherNames` then means names the groups do not list, such as names outside the searched tree or in a trash, which keep the blocks alive. I considered collapsing each file to one name again. I reject that because the user has to see and choose between the names, and a snapshot tree is exactly where people look.

Choosing the kept copy moves into `copyToKeep`, which ranks each name. A name with no hidden component below the scanned folder scores 2. A file with names elsewhere adds 1, since deleting it would free nothing anyway and keeping it costs nothing. The first name of the best rank wins, and because names are in path order this also breaks ties by path. `wastedSpace` becomes the size on disk of every copy except the kept one, skipping copies with names elsewhere. `totalWastedSpace`, the header figure, then promises exactly what "Select All Duplicates" frees.

The selection keeps holding names, but every rule has to work on whole copies. `selectAllDuplicates`, `keepNewest` and `keepOldest` select or keep a copy with all its names. `keepOnly` deselects the chosen name together with the other names of its file. `toggleSelection` must refuse any name whose selection would leave a group with no copy free of selected names, not just the last unselected name. `keeperOf` returns the first name whose copy has no selected name at all. `deleteSelected` refuses to start in the same condition, and I still need to check that its check goes through the same helper.

In the review, a selected name alone frees nothing while its file has other names. Across the whole selection, though, a copy's blocks are freed once, when every one of its names is selected and none lies elsewhere. I attribute that gain to the copy's first name, so the review lines sum to what the deletion frees. The comment on `freedByDeleting` changes to talk about one name alone.

The test should build each case from real folders: a live tree with several "cp -al" snapshots, stored copies with one or several names, a hidden name like `old/.versions`, and a copy with a name outside the searched root. For each case it should check the group row's copy and name counts and the names "Select All Duplicates" leaves. It should also check that the header's promise, the review's estimate and the measured drop in disk usage agree on the number of copies freed, deleting both to the Trash and permanently.